The renderer registry's header includes the whole renderer header only to name the settings type that each id keeps across its renderers. That settings type is a private struct nested inside PluginRender, so it cannot be forward-declared, and the registry is tied to everything the renderer header brings with it. I want the registry header to compile on its own with forward declarations only. Registry and renderer behaviour must not change: the same defaults, change counting, record dropping and lock order. This keeps the two headers decoupled and cuts what every includer of the registry compiles.

Today PluginRender declares a private struct Settings (colour range and matrix, rotation and mirror, background colour, each group with its own change counter, plus maxFrameRate and the shared event slot). RenderRegistry, a friend, aliases it as PluginRender::Settings. That alias only works if the registry header includes quon_render.h. The registry's private Record holds Settings by value inside an std::unordered_map member, which needs the complete type. So even after I fix the naming, the header would still need the full definition.

I am moving the struct out of the class to namespace scope as nativerender_detail::RenderSettings. The detail namespace keeps it out of the way. Inside PluginRender I keep `using Settings = ...`, so ApplySettings and the rest of the renderer need no edits. The registry header can then forward-declare RenderSettings, PluginRender, RenderEventSlot, IRenderEventListener and rtc::DestroyObserver. A declaration such as Keeps(const Settings&) is fine with an incomplete type. For storage I am not swapping to pointers to settings, which would change ownership. Instead I hide the whole map behind a `Records` struct defined in the .cpp and held in a const unique_ptr marked RTC_PT_GUARDED_BY(mutex_). That means the constructor and destructor must be declared in the header and defined in the .cpp, where Records is complete.

DropIfUnused names the map iterator, so it moves into Records. As a nested class, Records can still call the private static Keeps. Every records_ access becomes records_->byId, and call sites that used Record become Records::Record. Defaults and version numbering stay exactly as they are. The registry header no longer includes <unordered_map> or quon_render.h, so other files that got those headers through it probably need a check. A test should include the registry header alone in a translation unit. It should also confirm that RecordCount drops a record after Forget when nothing is kept, and keeps it when a setting differs from the defaults.